Dense curves, where each pixel column holds one or more samples, are drawn today as line geometry. Each column becomes a vertical segment that the rasterizer has to recognise and clip again, and each curve is drawn over the whole back buffer in turn. We want dense curves handed to the rasterizer directly as vertical spans, so that they can be drawn a cache-sized strip of columns at a time. The pixels must come out exactly as the equivalent vertical segments drawn as a line list, in every blend mode and clip.

The rasterizer already finds opaque vertical spans inside a line list. DrawOpaqueList checks each segment with AsVerticalSpan, drops spans whose column falls beside the clip, and gathers neighbouring columns of one colour, up to kSpanRunMax, into runs that FillSpanRun fills row by row. A lone span goes back through DrawSegment. All of this lives in local lambdas, so a caller that already has spans has no way in. It has to build vertices and let the rasterizer take them apart again. I plan to make VerticalSpan extend a public RenderSpan, move the run gathering into a small OpaqueRuns helper with a pluggable single-span path, and add RasterSpans beside RasterLineList. I also need a RenderSpans entry in the renderer front end, and the curve planner will collect spans per dense curve.

The contract I care about is equivalence. A span must light exactly the pixels that the line-list segment from (x, top) to (x, bottom) in its colour would light. That has to hold for runs and for lone spans, for colour changes that break a run, and for x gaps. It also has to hold for columns left or right of the clip, for tops and bottoms millions of rows outside the buffer, and for the None, Alpha and Additive blends, since RasterSpans may be called under any of them. The planner converts floats with floor(v + 0.5), clamped far out, so the rasterizer side must handle huge integer rows without overflow.

The test should run random lists through both paths on a clipped 40×30 buffer with alpha 200. It should compare the memory byte for byte and check that the guard around the buffer is intact.